A script interpreter takes a number of seconds from the script in three places: the beep-and-wait command, Delay and SetWSec. It multiplies that number by 1000 to get milliseconds in plain int arithmetic. A large value such as a huge Delay overflows, so the wait can come out negative or tiny. A script asking for a long wait should get the longest wait the clock can express, not an arbitrary wrapped one.

Today the interpreter turns a script's second count into milliseconds by multiplying by 1000 at each call site. Delay and SetWSec clamp negatives first with std::max(0, …). The beep case returns early when seconds is at most zero, then multiplies. None of them guard the top end. number() can return anything up to int's maximum, so seconds * 1000 overflows once seconds goes past INT_MAX / 1000. That is undefined behaviour, and in practice it usually produces a negative or otherwise wrong value passed to port_.delay or port_.setWaitTimeout.

I'll add one small helper in the anonymous helpers area that clamps seconds to [0, INT_MAX / 1000] before multiplying, and use it at all three sites. Putting the clamp in one place stops the three sites from drifting apart again. Saturating is better than rejecting the script as an error, because a user asking for an enormous wait plainly wants "as long as possible." Widening to 64 bits would not help, since delay and setWaitTimeout probably take int. The lower clamp keeps the existing handling of negatives for Delay and SetWSec. The beep case keeps its early return, so a zero or negative count still skips the beep. Tests should check that a Delay or SetWSec near INT_MAX yields INT_MAX / 1000 * 1000 milliseconds rather than a negative value, that negatives give 0, and that ordinary values are unchanged.